The date-placeholder expansion in the file writer formats the year and the two-digit fields through a fixed char buffer and snprintf. It should build the same strings without hand-managed buffers and match the fmt-based formatting now used across the codebase. The output must not change.

Today ExpandDatePlaceholders converts the time to local time and shares one 16-byte char buffer between a lambda that snprintf-prints "%02d" and the code that prints the year with "%04d". Each result is copied into a std::string and substituted for #yyyy#, #mm#, #dd# and the remaining tokens through TextUtil::ReplaceAllText. The output is correct, but the shared mutable buffer and C-style formatting sit oddly beside TextUtil's LogTimeStamp and the Oracle DBUtil helpers, which are moving to fmt::format. I want the lambda to capture nothing and return fmt::format("{:02d}", V), and Year to come from "{:04d}".

For non-negative values these specs give the same result as printf. Year is tm_year + 1900, and month, day and time fields are small and non-negative, so the negative-number difference that the Oracle code has to handle does not arise here. I include fmt/format.h. A test should pin a fixed timestamp, including single-digit month and day, and check a pattern with every placeholder.